When a recording fails partway through reading, playback silently stalls and nobody is told. The graph should report a stream-stopping error as an event that the playback side can collect, and the scripted test graph should be able to supply such events. That way facade tests can cover how an aborted stream is handled.

The scripted world in this test file fakes the graph so the facade's logic runs without GStreamer. The IMediaEventEx interface is gaining GetEvent, and EC_ERRORABORT is being added. The facade will drain events each tick through a new TakeErrorAbort. The fake graph derives from that interface, so it has to declare GetEvent or it will not compile. It also needs somewhere for a test to queue codes. I'm adding a std::deque<long> of events to World, drained from the front, next to the image and rate the tests already script.

The fake GetEvent goes out of line, next to the other method bodies. It returns E_ABORT when the queue is empty, which matches the interface's "none within the timeout", and it never actually waits. It fills param1 with E_FAIL as the error's HRESULT. Unlike the other calls it does not write to the log, because the tick asks on every pass and logging would swamp the ordered log the tests compare. Tests should queue EC_ERRORABORT and check that the facade reacts only once, since the drain loop keeps going until E_ABORT.